The print-job test that checks a run prints the document it is handed, and leaves the current document alone, still reads and compares the current page settings by indexing a global page-info table with the current document number. Page settings now belong to each document, so the test should get them from the current document itself. Otherwise it asserts against state the program no longer treats as authoritative.

The test builds a standalone Document, seeds its pageInfo from PageInfos[DocNo], snapshots PageInfos[DocNo] as currentPage, and after the run checks that PageInfos[DocNo] still equals that snapshot. It also checks that the current document's parts are unchanged. The parts check goes through test::PartsData, but the page check still goes through the parallel global array keyed by DocNo. If page info now lives on the current Document, then the global array is at best a mirror and at worst stale. In that case the "leaves the current one alone" assertion might pass while the real current page settings were overwritten.

I'll replace all three uses with CurrentDocument().pageInfo: the seeding of doc.pageInfo, the snapshot, and the final comparison. This keeps the test's intent and makes it observe what the rest of the code reads. I'm not adding a new accessor. I should confirm that CurrentDocument() returns a reference to the live current document rather than a copy, so the snapshot and the final comparison see real state. The remaining assertions, on doc.pageInfo.iCountMode, doc.changed and SlotOfDocument(doc) being -1, stay as they are.